When a "Sonstige Bezahlungen" entry can't be deleted because order lines still use it, the user is only told it is in use. The refusal should also say that setting "Gültig" to NEIN stops it from being offered at payment. That gives users a working way to retire it.

SonstArt::may_delete refuses a delete when has_lines finds order lines. It matches them by sonst_art_idx, and by sonst_art_name when the name is not empty. An unsaved row (idx 0) may always be deleted. Right now the refusal only reports that lines exist, and the user is left without a next step. Art and User are getting the same treatment. Each gets its own message member that explains what "Gültig" NEIN means for that table, and each passes it as a second argument to has_lines. I'll follow that pattern here instead of writing one generic sentence in has_lines itself. The consequence differs per table: for payments it is "wird beim Bezahlen nicht mehr angeboten".

I add msg_invalid_means to the constructor's initializer list after the BaseDialog base. It also needs a declaration in the header, probably next to the class's other members. The delete condition and the idx == 0 shortcut stay as they are. A test should open the payment-means window on an entry that order lines reference and try to delete it. It should then check that the refusal text contains the "Gültig" NEIN hint and that the row is still there.